The font's compile-time check that the word mark's letters and the digits are all present fails to build with GCC when AddressSanitizer is enabled. The static_assert must still verify the glyph set under sanitizer builds, so that ASan configurations compile cleanly.

InFont currently calls FindGlyph for each character and compares the returned pointer with nullptr. FindGlyph walks kGlyphs and returns the address of the matching entry. Under AddressSanitizer, GCC does not treat comparisons of addresses as constant expressions, so the static_assert on InFont("Velko 0123456789") is rejected even though the logic is sound. The fix is to keep address comparisons out of anything the static_assert evaluates.

I'll add GlyphIndex, which returns the position in kGlyphs as an int, or -1 when the character is missing. InFont will test the index instead of a pointer. FindGlyph stays a pointer-returning function for its runtime callers and becomes a thin wrapper that indexes kGlyphs, casting back to std::size_t. I won't drop FindGlyph, because callers probably still want the pointer. The test that matters is simply that the static_assert compiles under GCC with ASan and still fires when a character is absent.